Comparing stored runs reads each run's samples from the archive once just to work out its end voltage and its minimum voltage since the aligned step. A comparison that also wants to draw each run's curve then has to go over the same samples a second time. The figures should come from what the curve is drawn from, so that a run's samples are read only once per comparison and the figures match the plotted curve. The results must stay the same: a run without the alignment step is still reported by name.

Right now RunFigures::measure takes the RunArchive and calls forEachSample on the run's uuid. It sets endVolts to every sample's volts in turn, so the last one read wins. It flips a `reached` flag once a sample's step equals alignStep, then takes the minimum from there on. A read failure fails the whole measure with "run %1: %2". A comparison entry is now going to carry a ChartHistory for the curve, and that history is built from the same samples. So I'll have measure take the chart rather than the archive.

From the chart's columns, endVolts is the last column's volts.last, or NaN when there are no columns. For the minimum I take each column's volts.min. The aligned step's first sample opens a column of its own. So chart.opening(*alignStep), passed through columnAt, gives the first column that holds only readings from that step on. If there is no opening, I start at end(), which leaves the minimum NaN. The missing-step check at the top of measure stays, so that case still returns nothing with "run %1 has no step %2 to align at". Reading failures move to whoever builds the chart.

The header declaration and its comment change to match. The callers in the CLI compare command and in the test now go through a reader that builds the comparison and lists left-out runs; the command notes them and applies setNominal afterwards. The no-step test calls measure with an empty ChartHistory. Tests should check that endVolts and minVolts come out the same as they did from the archive path, both with and without alignment. They should also check that an empty chart gives NaN for both.